Layout caching is too conservative. Today, whenever a parent's size changes, every child is laid out again, even a child whose own layout does not depend on the parent's size at all. An example is a fixed-width child inside a parent that shrinks. This wastes work on resizes and animations. The wanted behaviour: a child keeps its cached layout when only the parent's size changed and none of the child's own lengths are relative to it on that axis. The cache must still be correct when a child does use a relative width, height or padding.

Right now `input_key` hashes the whole `LayoutInput`, including `parent_w` and `parent_h`. `compute` compares that key with `performed_input` on the previous element, so any change in the parent's size misses the cache for every descendant the parent passes it to. The parent size only matters as the basis for the element's own relative lengths. Its children resolve their relative lengths against the element's content box, which reaches them through their own inputs. So including the parent size is correct but overly broad.

I'll give `input_key` the element and mix in `parent_w` only when the style has a relative length that resolves against the width. That means width, min/max width, and all four padding sides, since padding resolves against the parent width on both axes. I'll mix in `parent_h` only for relative height, min height or max height. I prefer this to dropping parent sizes from the key entirely, which would break relative children. I also prefer it to resolving lengths before hashing, which would duplicate layout logic. Known sizes and available space stay in the key unconditionally. If margins or other relative fields exist in `Style`, I need to check whether they belong in the width set too. Otherwise a stale layout could slip through.

A test should change only the outer width and check that an element with relative left padding and a fixed width, plus its child, get laid out again. That proves padding counts toward width dependence. The existing fixed-size cases should keep hitting the cache.